The u8g2 font output carries a bitmap strike's cell padding into every glyph. For PCF strikes such as Terminus 12 or Unifont, each glyph keeps its blank rows and columns, and the header's ascent of 'A', descent of 'g' and the extents of '(' come from the cell rather than the ink. The result is not what u8g2's own tools would produce, so fonts do not align with them and waste bytes. Separately, very large sizes overflow u8g2's signed byte fields without warning. They should be refused with a clear message that names the glyph, the field and its value.

Right now EncodeU8g2Font takes the GlyphSet as drawn and encodes each glyph's box exactly as the strike defines it. For an outline font that box is already tight. For a bitmap strike it is the whole cell. By hand from the BDF text, Terminus 12's 'A' has ink rows 70 88 88 88 F8 88 88 88 inside a 6 x 12 cell, with two blank rows above and two below, and the bottom row sits 2 below the baseline. Unifont's 'A' has four blank rows above and two below in an 8 x 16 cell. The existing header test checks the ascent of 'A' as height + yOffset and the descent of 'g' as yOffset, so it currently pins down the cell values and not the ink.

The fix is to trim every glyph to its ink first, then run all the existing box, width and header computations on the trimmed set, keeping the ascender and descender of the drawn set. I would rather do this than adjust the header metrics alone. u8g2's tools cut each glyph's bitmap to its ink, so both the per-glyph boxes and the header values should come out as they would from those tools. Patching only the header would leave the bitmaps bloated and inconsistent with it. The trimming probably belongs in a helper, TrimmedToInk. The space glyph needs care: it has no ink, so it should come out as a 0 x 0 box at 0,0 that still keeps its advance of 6.

The second problem is range. SignedByte simply casts, so a width, offset or advance above 127 wraps without warning. The bounding-box check also allowed widths and heights up to 255, even though u8g2 reads them as signed. I will check each glyph's width and height against 0..127, and its x offset, y offset, top and advance against -128..127, before its fields are used. The first field that fails becomes the error, naming the glyph, the field and the value. The box check tightens to 127 as well. The header's ascents and descents of 'A', 'g' and '(' need the same check, with a message like "the header's ascent of 'A' 279 is outside -128..127". Where that check sits still needs a look.

These checks change the order in which refusals fire. The existing "past 255 bytes" case at size 200 would now probably fail on a field before it ever reaches the byte count. So that case drops to size 110, where 'W' takes 422 bytes while its fields still fit, and it asserts the full message. New cases cover an advance of 129 at size 130, a width of 138 at size 150, the ascent of 'A' at size 200, and the header ascent of 279 at size 300 with only the space glyph. That last case shows the header's ascent of 'A' is checked even when no 'A' is encoded.

For the existing Terminus 16 test I will compute the ink's top and bottom from the BDF rows: the first and last rows containing '#'. The expected ascent and descent then come from those rows rather than from the cell.

A new test encodes Terminus 12 and Unifont over 32-126. It checks the header bytes 13 to 16 and the width, height, x, y and advance of 'A', 'g' and '(', plus the space for Terminus. The whole test is skipped as soon as one of the fonts is not installed. The expected numbers are worked out from the strikes' rows, not read back from the encoder.